The board-set loading fuzzer writes each input to one fixed file in /tmp, named after the process id and deleted only when the process exits normally. If a run is killed or crashes, the file stays behind. It also works differently from the other fuzzers that need an input on disk. Each input should get its own file that is gone again once that input is done.

Right now `ScratchPath()` builds a single path under /tmp from `getpid()`. A function-local static `Scratch` removes it in its destructor, so cleanup depends on static destruction at normal exit. Every input overwrites that same file, which is then passed to `files.Open`. The wave, settings and workshop-id fuzzers each have their own version of this: a file under `HOME`, the user's real config location, and a temp folder that is never deleted. I want all of them to use one shared helper, `fuzz::ScratchFolder`, from "scratch_folder.h". Going by how it is used, it gives each input its own folder through `Path()` and probably removes that folder when it goes out of scope. With it, this file no longer needs `<unistd.h>` or the anonymous namespace.

In `LLVMFuzzerTestOneInput` I declare the scratch folder first and then build `set.bdz` inside it, so every early return, whether from `fopen` or from `files.Open`, still cleans up. `DataFiles files` and the two `BoardSet`s stay static, so I still need to check that `DataFiles` does not keep the old path or an open handle past the scope, because the folder is gone by the next input. The header promises no leak of the file. A test should confirm that a run over a corpus leaves nothing behind and that loads still behave the same.